The text telling users how to install a missing ffmpeg lives inside the media tools code, while the Ollama "how to start it" hint is embedded inline elsewhere. I want these user-facing platform instructions gathered in one shared place, so they are easier to find, review, and adjust per platform.

Right now the tools source defines FFMPEG_NOT_FOUND as a five-line Chinese message covering where to put ffmpeg/ffprobe, how to install it with apt, dnf or pacman, and the LUMBRA_FFMPEG variable. The header exports it with extern, and require_ffmpeg returns it inside a Failure when locate_tool finds nothing. The Ollama client builds its own Linux-specific hint about systemctl start ollama or ollama serve straight into a format string. Both are platform-dependent instructions scattered across modules. I'll move them into a platform texts header as platform::texts::FFMPEG_NOT_FOUND and OLLAMA_START_HINT. Then I'll drop the definition and the extern declaration from the tools files and include the new header where the texts are used.

The behavior of require_ffmpeg must stay the same, and the message wording should be carried over as-is. The Ollama connection error keeps the endpoint and error, then a newline, then the hint. The existing death test in the tools tests compares require_ffmpeg().error() against the constant. It needs to point at the new name, which still pins down that the missing-tool path returns exactly that text. Other references to the old lumbra::FFMPEG_NOT_FOUND probably exist and need a search.